Checking whether the program folder is writable currently goes through the full user-file write path, which is heavier than a yes/no check needs. The check should only make a throwaway file, remove it at once, keep nothing, and still report why writing fails.

Today ProgramFolder::writable builds a probe path named ".write-check" and writes "ok" to it with writeUserFile in WriteMode::ReplaceLink. On failure it copies the cause into why; on success it removes the probe with QFile::remove. That reuses machinery meant for files the user keeps, probably including a sync, for a file that is deleted right away. It also depends on QFile::remove running afterwards. I will move the check into the file writer as a small function of its own. It creates a uniquely named temporary in the folder with mkostemp and O_CLOEXEC, writes the two bytes, closes it, and unlinks it. It does not sync, because nothing is kept.

Errors need care. A failed mkostemp reports its errno. A failed write keeps its error. A close that fails after a good write still counts as a failure, using close's errno. The result still names ".write-check" in the folder, so messages stay readable. writable then only forwards the cause and returns ok(). A test should probably check that a writable folder passes and leaves no file behind, and that an unwritable folder gives a cause.